The session fuzzer reports a false failure in its mirrored-run check. The sequence is: draw a line from a corner of the metric floor at scale 10, copy and paste everything, turn the plan, and paste again. Then, with nothing selected, click beside a pasted box's side that lies on a half-unit line at the edge of the pick's reach. That click selects different boxes in the plan and in its mirror image. So two flips, a plain click or a Shift-click there turn over or delete different objects in the two runs. The pair should not be compared past that click, and the case should be kept as a regression test.

Today the session marks a command as a halfway tie only in narrower cases. One is a transform whose aiming click lands beside a door or window on a half-unit line at the pick's reach, found with `openingLineAtAHalfUnitAtThePicksReach`. Walls have a similar test. A segment of an arbitrary object, such as a box's outline, is not considered. Plain clicks and Shift-clicks are not considered there either. The cause is float noise from the paste's centring. The box side sits at 240.4999847 in the plan and at exactly 240.5 in the mirror, so it rounds to pixel 240 in one run and 241 in the other. The pick reaches 4 pixels, so a press at 236 catches the later box in one run and misses it in the other. In the run that misses, it takes the turned box drawn earlier.

The wall helper already walks segments, so I'll generalise it into `lineAtAHalfUnitAtThePicksReach` with a walls-only flag and keep the wall wrapper. Then I'll add `besideALineAtAHalfUnitAtThePicksReach`, which ORs the opening check with the any-segment check. The tie condition then covers three cases: transforms aimed through that helper, clicks and Shift-clicks at their x1/z1, and the first of two flips or four turns. For the flips, the aiming click happens before the first of them and before anything moves. So I must measure it at that moment in a member flag, and clear the flag after each command. I'd rather not mark every click as a tie, because that would stop comparing far too many sequences. Checking only at the reach of the pick keeps the comparison as wide as possible.

The test should replay the found sequence at metric scale 10 three ways: two flips; a click followed by Delete; and a Shift-click followed by Delete. The Delete makes the differing selection visible. Each variant runs in mirrored mode with and without undo after each command, so the pair is checked up to the click and no further.